The SCPI server only accepts raw-socket connections on its --port. Instruments on a LAN are usually reached through VISA as TCPIP0::HOST::inst0::INSTR, which needs VXI-11, so pyvisa-py and lxi clients cannot talk to the server today. It should also serve a VXI-11 channel, on by default, with a way to turn it off and a way to fix its TCP port. By default the port should be any free one, which clients find through rpcbind. The option tests should pin the defaults, the accepted forms and the refusal messages.

Today ParseServerOptions knows --device, --settings, --listen, --port and --idle, plus the value-less --help, --version and --help-man. The numeric branch that is neither --idle nor another named option is hard-wired to --port. Its error text begins with the literal "--port: " and it writes options.port. ServerOptions has no field for a second channel. The program side is getting a VXI-11 server, an rpcbind registration and a shared client limit. So the options need a boolean for the channel, true by default, and a uint16_t port, 0 by default, meaning any free port.

I am adding --vxi11-port N and --no-vxi11 to Rules(). --no-vxi11 joins the value-less flags, so it clears vxi11 the way --help sets help. A port value should not get a second copy of the parsing. The existing port branch can take the option's name into its message and choose the target field with a conditional. Then "--vxi11-port: '70000' - ожидается номер порта 0..65535" comes out of the same code as the --port refusal, and the leading-'+' rule applies to both. The generic checks for a missing value or for a value given to a flag should already produce "--vxi11-port: нет значения" and "--no-vxi11: значение не нужно". That still needs a look once the rules are registered.

The tests in this file should pin four things. First, defaults has vxi11 true and vxi11Port 0. Second, --no-vxi11 gives the defaults with only vxi11 cleared. Third, both the "--vxi11-port 1024" and "--vxi11-port=1024" forms set only vxi11Port. Fourth, the three refusals have exact texts: an out-of-range port, a missing value and a value given to the flag. Because ServerOptions keeps its defaulted operator==, whole-struct comparison also catches a stray write to port when vxi11Port was meant.